The shared helper for glucose views is called TGlucoseViewBench. That makes it look like it belongs to the benchmark programs, yet the GUI unit tests use it too and it derives from TUnitsFixture. It should be named as the test fixture it is, and every user should follow the new name.

The date-navigator test MirrorsTheChartsNavigator builds a TGlucoseViewBench, calls SetSettings(0, 70, 180, 7), and then drives the chart's navigator through VMList. The class derives from TUnitsFixture, and the logbook tests and two benchmark mains share it. So "Bench" describes one of its callers rather than what it is. Real benchmark helpers such as support/BenchLine.h sit right next to it, which makes the name misleading. I am renaming the class and its header to TGlucoseViewFixture in view/GlucoseViewFixture.h. I am not adding an alias, so no stale spelling survives.

Every includer has to move with it. That means this test, the logbook fixture's Bench member, and both benchmark mains. I keep the local variable names such as bench and Bench so the change stays a pure rename. Build files that list the header probably need updating too, and I need to check that. Behaviour does not change. Building and running the existing tests is enough to confirm it.